A player name (or date) containing a line break, when saved in the tally text, shifts every cell after it, so the table reads back corrupted. Reading should also refuse tally texts whose table is absurdly large overall, or whose count lines carry trailing whitespace, instead of trying to load them.

Today checkscore stores the name and date cells verbatim. The tally text keeps one cell per line, so a name like "ab\r\ncd" spans lines, and readText then takes "cd" for the next cell and shifts the rest. I flatten each carriage return and line feed to a blank when storing, so "ab\r\ncd" becomes "ab  cd". Escaping on write and unescaping on read would also work, but that changes the text format for no gain in a name. On the reading side, largestCount caps each of the two counts at 4096 on its own, so 4096 by 4096 passes and allocates millions of cells. I cap the product of cols and rows at largestTable (65536) before resize, and let each count go up to that limit too.

toInteger refuses a value ending in ' ' but not one ending in other whitespace. Depending on how lines are split, a trailing space may come with a stray '\r', so I refuse any trailing space character. Tests: a name with CRLF is stored flattened and the text survives a read and write round trip unchanged, and readText throws TallyTextError for "4096\r\n4096\r\n" and for "9 \r\n12\r\n".